The analyzer window's settings code lists every registry value twice: once in the save routine and once in the restore routine, each with its own name string and conversion. The same holds for the picture window's defaults under "PrintForm". Adding or renaming a setting means editing both places, and they can drift apart without anyone noticing. I want each of these settings declared in one place and used for both saving and restoring. Nothing may change for users: the same key names, the same text format, the same restore order and effects, and existing stored settings must still load.

Today SaveParams writes each number and flag through small local helpers. writeNumber and writeBool both store decimal text, with flags as 1 or 0. RestoreParams reads each value back under a name string it repeats. The restore places the window first: it takes the stored Left and Top with the current Width and Height and passes them through placeOnScreen with a fallback of QPoint(100, 100). It then calls Show, whatever "Visible" held, and after that runs each property's setter so that every value has its full effect. CRTKind is applied only when it lies between skWave and skWaterFall. The two level markers hold hundredths of a dB despite the "x10" in their names. The PrintForm subkey is plain field copies, two numbers and three strings.

The other forms, the KM1 channel and the basis form, are moving to the shared settings table in platform/core/settings_table.h, so I will use it here too instead of keeping a third pair of hand-written lists. I will add two private members, formTable and printFormTable, that build the rows. Save and restore then each become one call against a RegistrySettings wrapper around the key. The local write helpers go away. The LastFreqs loop stays hand-written, because its names are computed from the count, but it moves into its own saveLastFreqs so the save routine reads evenly. The entry naming stays exactly as before: the entry at index i is stored under count - 1 - i.

The order of the rows matters, because the restore runs them top to bottom. The place row comes first, then a restore-only step that calls Show, then the setter rows in the same order as the old restore. "Visible" becomes a row that is saved but never read back, which keeps the current behaviour of always showing the window. CRTKind keeps its range check inside its setter lambda, and CRTPenColor keeps its uint32 round trip. The two markers share a small lambda that reads the hundredths field and divides by 100 on restore, so the odd names stay as they are.

The place row is the part I need to check most carefully. The basis form passes an extra true to placeRow for the debug window, which probably means the size is stored as well. Without that flag I expect only Left and Top to be written. The restore lambda gets the stored bounds and passes their width and height on to placeOnScreen. I have to confirm those come from the getter's current Width and Height when no size is stored, since the old code used the current size. I also need to check the order in which placeRow writes Left and Top. The old save wrote Top first, and KM1 uses savedAt to preserve its first-written order, so the write order may matter somewhere.

SaveParams loses its const. The table is built from non-const member pointers and setters, so the header declaration changes too, along with a forward declaration of SettingsTable. Callers that hold a const form would stop compiling, which probably needs a quick look. The print table binds lambdas to the field references and converts strings with toStdString and fromStdString. The text and qtext helpers may then become unused in this file, so I need to see whether anything else still calls them.

A test should round-trip a form through a scratch key and check that every name appears with the same text as before: flags as 1 or 0, and the markers in hundredths. Restoring should call the setters in the old order, with the window placed before Show. A stored Visible of 0 must still leave the window shown. An out-of-range CRTKind must leave the kind unchanged. A missing or malformed value should keep the current value, as readInteger did. The LastFreqs and PrintForm subkeys should round-trip unchanged.